Copying a file into the store has two weak spots. On file systems that do not support a no-replace rename, every copy that must not overwrite an existing file fails at the very end, after all the bytes have been written. The copy also reads through the source descriptor's shared file position: it rewinds it first and leaves it moved afterwards, which can disturb any other user of that descriptor. Copies should succeed on such file systems, never clobber a link or folder that appears during the copy, and leave the source descriptor's position untouched.

Today CopyFileInto rewinds the source with lseek to offset 0, then loops over copyChunk. That helper calls copy_file_range with null offsets, falling back to read and write through a 1 MiB buffer. Both paths go through the descriptor's own file position, so the copy depends on that position and changes it. If the descriptor is shared or reused by the caller, the two can interfere, and the copy fails outright when lseek does not return 0. I want copyChunk to take an explicit input offset. copy_file_range can advance a loff_t the caller owns, and the fallback can use pread at that offset and add the bytes read. The lseek and its error path then go away, and the source position is never touched.

The rename at the end is the bigger problem. The code re-stats the target and refuses a link, folder, special file, or a file it may not replace. If replacement is allowed it calls plain renameat; otherwise it calls renameat2 with RENAME_NOREPLACE. That has two faults. On a file system without RENAME_NOREPLACE, renameat2 fails with EINVAL, so every non-replacing copy there fails after the data is already written. And the stat followed by a plain renameat leaves a window: a link that appears between the two is replaced without any check.

My plan keys off the early check, which already refuses links, folders and special files, and refuses an existing file unless replaceFile is set. If the target was missing at that point, I try the atomic no-replace rename first. If it returns EINVAL, I stat again and do a plain renameat only if the name is still missing. If the name is now taken, I turn the error into EEXIST. Then, whenever the result is EEXIST and replaceFile is set, whether because the name was a file at the start or because something appeared, I stat once more. I rename over the target only if it is a regular file. For a link I report ELOOP, for a folder EISDIR, and EEXIST for anything else. Without replaceFile, EEXIST is simply the failure, and the temp file is dropped on the existing error path.

I considered keeping one "stat then choose" block and only adding the EINVAL fallback. It would not close the window in the common case where nothing was in the way, and with the atomic rename tried first that window disappears wherever the file system supports it. Where only the fallback exists, a small stat-then-rename gap remains, and the comment should say so plainly.

Edge cases to keep in mind. A folder of the final name that shows up mid-copy must give EISDIR and must not be touched. A link must give ELOOP and must never be followed, which renameat already guarantees. On the fallback path, an EINVAL followed by a name that is now present must become EEXIST, so the replace branch can still act when allowed. Because errno is preset to EEXIST with rc at -1, a file that existed at the start flows straight into the replace branch. Separately, I am running the formatter over this file and its neighbours: system headers go first, and long lines and one-line bodies are reflowed. None of that should change behaviour.

Tests should pin down several things. Copying from a descriptor whose position is not at zero must still produce a full copy. After the copy, the source descriptor's position must be unchanged. A non-replacing copy must succeed when the name is free and fail with "already exists" when a file has appeared. With replaceFile, a file is replaced, while a link or folder placed under the final name just before the rename is left alone and reported. The temp file must never be left behind on any of these failures.